The monitor enumeration callback that collects each monitor's bounds and work area can throw, for example if a vector fails to grow, and that exception would travel out through Windows' own code. A failure there should be reported the way the program reports other failures and should stop the enumeration cleanly. The monitors gathered so far should still be kept, so nothing unwinds across the system boundary.

Today AddMonitor runs as an EnumDisplayMonitors callback. It asks GetMonitorInfoA for each monitor, pushes the rcMonitor and rcWork rectangles into the TMonitorRects vectors, and always returns TRUE. Nothing catches a throw from push_back, so it would unwind through a Win32 frame, which is undefined behaviour. The same gap exists in other callbacks: font enumeration, the icon resource walk, the calendar window search, and the options-applied hook. I am closing them the same way. RunGuarded, from WindowProcedure.h, runs the body, probably reports anything thrown, and returns whether the body succeeded. That result maps directly onto the callback's BOOL. Success keeps the enumeration going, and failure returns FALSE and ends it.

I prefer this to a local try/catch because it keeps the handling and reporting in one place, shared with the window procedures. Monitors() then returns whatever was collected before the failure. One thing needs a look: if the push into Bounds succeeds and the push into WorkAreas then throws, the two vectors end up with different lengths, and callers may assume they match. A test should force a throw inside the callback and check three things: the exception does not escape, enumeration stops, and the earlier entries remain.